The creation-run header mixes two jobs. It runs the project creation, and it also declares the functions that build the user-facing wording: the shortcut-renamed note, the missing-folder message, the template problem and listing texts, and the refusal for a folder inside its template. The message builders should live in a header of their own, so the texts can be used and tested without pulling in the whole run logic.

Today this header declares RunCreation and the options and outcome around it. It also declares five free functions that only turn facts into Text: ShortcutRenamedNote, FolderNotCreatedMessage, TemplateProblemMessage, TemplateListingProblem and TemplateHoldsFolderMessage. They depend on TemplateFillResult and TemplateListing, not on the window or host. I'll move their declarations and doc comments unchanged into a separate header, ui/creation_run_texts.h, and include that header here. Existing callers that include only this header then keep compiling without edits. Dropping the include and fixing every caller is cleaner, but the include keeps the change small. The definitions probably move to a matching source file too, and the build list needs that file.

I'm also adding <optional> here, probably because something further down in this header now needs std::optional. I'll check that use rather than assume it. The new header must include whatever declares TemplateFillResult and TemplateListing, so it stands alone. Tests for these messages should include only the new header and pin down their exact wording. That includes TemplateProblemMessage returning empty when the template was taken whole, and TemplateListingProblem returning empty when the template was listed.